A toolbar button's picture in the command table is a bare number from 1 to 19. The same numbering also runs on into the line and fill style pictures, so a reader has to look up a remapping comment to learn which picture a row gets. A typo goes unnoticed, and it can even land on a style picture. Each command row should say by name which picture its button shows. Every row also has to spell out all its fields, even the unused ones, so the table is noisy and easy to get wrong. Rows should list only what they use.

Today `CommandRow` holds `int toolbarImage`, documented as "the image on Tbar (1..19)". It also holds a string of fields with no default: id, objectName, popupName, caption, menu, separatorBefore, toolbarCaption, checkable, touchesPicture, availability and run. Only `keys` is initialised. So every row in the table must spell out every value positionally. It must also pick an integer whose meaning lives in a comment in the images header, and that comment folds toolbar pictures and style pictures into one 1..33 range.

The images header is gaining a `ToolbarPicture` enum (None, New, Open, Save and so on) and a separate `StylePicture` enum, with `ToolbarImage` now taking the former. So the row field becomes `ToolbarPicture toolbarPicture`, and this header has to include "resources/Images.h" rather than get by with a forward declaration. An enum class will not convert silently, so a style picture can no longer end up on Tbar.

While I'm here, I'm giving every field a default: Command::Count_, nullptrs, an empty caption, CommandMenu::None, false, ToolbarPicture::None, Availability::Always. Rows can then use designated initialisers and name only the fields they set. That needs the fields to stay in their declared order, so the table rows probably need rewriting in that order and a look for any positional initialisation left over. A row with no button keeps toolbarCaption nullptr and picture None. I still need to check that the toolbar builder reads toolbarPicture where it used toolbarImage.

Tests should pin down that the menus, pop-up and Tbar match the table, including each button's picture. They should also check that every named toolbar and style picture renders, and that None or out-of-range values give null icons.